Fetching a news document currently fails outright whenever the server answers with a non-2xx status, even though the body may still be usable or worth inspecting. The fetch should return the body, still capped at the size bound, whatever the status, and leave refusing error pages to the content checks.

Right now news_fetch_bounded treats any status other than 2xx as an error and never hands back the body. That couples transport status to content acceptance: some feeds and pages answer with odd statuses but a valid body, and the real filter for an error page is the later checks of what the document holds. So I want the function to gather the body through the bounded_document_sink path as before, still failing once it would pass `bound`, and return it regardless of status. It still runs only on a worker's thread, never an event loop's.

I would rather drop the status gate than add a status allowlist, because the content checks already have to reject garbage and can see an error page for what it is. I still need to look at every caller of news_fetch_bounded and confirm that its content validation really refuses an HTML error page. A test should pin down three things. A 404 body comes back intact. A body over the bound still errors. An error page that comes back then fails the downstream checks.